Screen-reader announcements are missing or badly timed for two moments in the slot game. When the player takes a gamble win with TAKE WIN on the gamble screen, nothing says how much was collected or what the credit now is. When coins are inserted, the credit should be read out once, after the coins finish running in, and not during the count-up. Players who rely on speech need both facts to follow their balance.

The test sets up a spin that wins, presses double, and makes a winning red bet. After cancelbet, the bank should be 10000 − 25 + 64 − 64 + 128, which is 10103. Pressing cancelbet (TAKE WIN) should hide pandouble and produce exactly one line: "Collected 128. Credit 10103." The gamble stake and the resulting credit go together in a single sentence. They should only be spoken once the credit has settled, so the listener hears a final number and not an intermediate one. I still need to check where the collect path moves the stake into the bank and announce from that point, so the announcement fires a single time.

For coinsin, tmrcoins animates the credit upward. Announcing on every tick would flood the speech output. So the announcer should stay silent while the timer runs and speak "Credit N." once when tmrcoins stops, with N read from mod.bank at that moment. The test pins down three things: nothing is heard 300 ms after the press while the timer is still on, exactly one credit line is heard after it stops, and the bank has risen above 10103.